The undo-record benchmark builds a stroke's record with its own copy of the steps: the sign plane, the stream, and the plain planes when the stream would be larger. That copy can drift from what a finished stroke actually keeps, so the "record" figures may not measure real strokes. The benchmark should time the same record-building path strokes use. It also needs a 50 % share between 10 % and 100 %, and a one-thread figure taken from processor time, because wall time on a machine busy with other work makes the single-thread numbers noisy.

Today `Region::Record()` does the whole job by hand. It calls `compute_sign_plane`, encodes the stream over `kRect`, and sets `raw` when `stream.size() > kBytes`. If `raw` is set it fills the magnitude planes, and otherwise it clears them. The stroke action has its own version of the same logic with the same threshold: it keeps the stream when the count is at least the stream size. Both are now expected to go through one shared `record_image_difference`, which takes the unit, both images, the width, the rectangle and the three output vectors, and returns whether the plain planes were kept. Keeping a private copy in the benchmark would mean measuring code that strokes no longer run. So `Record()` becomes a single call that assigns its result to `raw`, and `Kept()` still counts the signs plus whichever of magnitudes or stream was kept.

One behaviour differs, and it matters for the size table at the end of `PrintRatios`. The old `Record()` left the stream filled even when it chose the plain planes, so the table could print `r.stream.size()` in every row. The shared function empties the stream when it keeps the planes; the tests check `stream.empty()` in the raw case. If I left the table alone, the raw rows would show a stream of zero bytes, and that column is there to show why the planes won. So the table encodes a local stream with `encode_image_difference` over the same region, only for printing, and uses its size. The timed "record" benchmark is unaffected, because that encode runs outside any timing.

Adding 50 % to `kShares` is enough for it to be made, registered and printed, assuming `Make`, `RegisterAll` and the table all loop over `kShares`. I still want to confirm that registration builds its names from the array rather than a fixed list. Around the middle is where the stream and the plain planes are likely to cross over, so this row shows the choice in action. The tests probe shares near 0.4 for that reason.

For the processor-time view I add a `processor` flag to `GigabytesPerSecond`, defaulting to false so other callers keep wall time. When it is set, the function reads `t.CpuSeconds(name)` instead of `t.Seconds(name)`. I need to check that `TimingsReporter` records processor seconds per benchmark. Processor time only makes sense on one thread: on all cores it would add up every thread's time and understate throughput. So I don't offer it as a general switch. I insert a pseudo-team 0 after the first entry of `Teams()`, which is probably 1. It prints with one thread, reads one-thread names, and carries the " by processor time" suffix. The order then runs one thread by wall time, one thread by processor time, then all cores.

Edge cases: the team-0 pass reads the same benchmark names as the one-thread pass. If processor seconds are missing, the peer rate is zero and the existing `peer <= 0` check skips the row rather than dividing by zero. `std::max(team, 1)` keeps the thread count printed and used in names at 1.

The benchmark itself needs no new test. The shared function is pinned down elsewhere: across several thread counts it must produce the reference sign plane, and either the reference stream with empty magnitudes or the reference planes with an empty stream. The switch happens exactly when the stream exceeds four bytes per pixel, and patterns that land on that tie check the boundary.